A match's stage is spread over several independent flags (introPending, pointsPhase, tableShown, inPlay) that can contradict each other. Replace them with one phase the game is always in, so impossible mixes cannot arise. Update the tests that set those flags by hand.

Match tracks where a game stands with separate integers: introPending, pointsPhase, tableShown and inPlay. Reset and LoadLevelBytes set them one by one. InLevelPlay and Frame combine them. The liveness test toggles them in pairs, setting introPending back to 0 before raising pointsPhase, and the intended state exists only if every writer keeps the pairs consistent. I am folding them into a single MatchPhase: Intro, Play, Points, Table, and Between for the gap after a level or the table when the next level has not loaded yet. Read-only accessors keep the old names as questions, IntroPending, InPlay, PointsPhase and TableShown, so the state hash and the checks read the same. InPlay covers both Intro and Play, which matches the old inPlay staying set during the intro.

In the liveness test, each pair of flag writes becomes one assignment of the phase: Intro, then Points, then Play before the two-player part. The test should still pin down that Run returns -1 in each of those phases. Other tests that poke the flags or call PlayWorms need the same update.